When the output path is also the file still being read, for example converting a BMP in place, opening the output can fall back to writing straight into the target. That truncates the source before it has been read. The caller needs a way to have such an open refused, so it can take another route and the source stays intact.

Today OutputFile::Open first tries a temporary beside the target via CreateTemporary when the target is renamable. If that fails or does not apply, it goes straight to OpenFile with "wb" on the path itself. That fallback is fine for a device, a FIFO, a terminal, or a folder that takes no new file. It is harmful when the caller is still reading that same target, because "wb" empties it. The header-only reading path (BmpRowReader plus LoadFrom) is probably where this matters, since the reader keeps the file open while the output is written.

I am adding a directAllowed parameter that defaults to true, so existing callers behave as before. When it is false and no temporary could be made, Open returns false with errno set to ENOTSUP and opens nothing. Open calls Abandon() first, so that part of the state is reset either way. Putting the choice in Open rather than having callers stat the path themselves avoids repeating the renamable test. The caller's fallback, probably loading the whole picture and then writing, still needs a look. A test should pin that a non-renamable target with directAllowed false yields false and ENOTSUP with the target unchanged, and that the default still writes directly.